When the client has to start the computational server itself, the window freezes until the server shows up on the session bus. It does not paint, and nothing tells the user why nothing happens, which on a slow start looks like a hang. The window should keep painting during the start, and the user should see that the server is being started. That indication should clear once the start is done, whether it succeeded or failed.

Today StartServer asks the bus to activate the service with a blocking startService call. If that fails, it launches ostrel detached and polls isServiceRegistered with QThread::msleep(20) until a QDeadlineTimer expires. Both phases block the GUI thread, so no events are processed and the form cannot repaint. Normal calls already wait in a local event loop through AwaitReply, so I want the start to work the same way. Activation becomes an asynchronous StartServiceByName call awaited by AwaitReply. The wait for the name becomes a QDBusServiceWatcher with a single-shot timeout feeding a QEventLoop that runs with ExcludeUserInputEvents. A watcher can miss a name that registers before it is set up, so I check isServiceRegistered before entering the loop and again afterwards to decide the result.

For the user-facing part, the component base gets a status callback alongside OnEvent. StartServer reports "starting the computational server..." and then an empty string when it finishes. The empty report lives in a scope guard, so it still fires when EServerError is thrown. TForm1 hooks this up in FormCreate: it shows a busy override cursor and appends the text to Memo1, and it restores the cursor on the empty status.

The test puts a wrapper script first on PATH that sleeps one second before exec-ing the real ostrel. It runs a 50 ms QTimer during Load and expects at least 10 ticks, so the loop must have turned. It also expects exactly the start text followed by the empty string. PATH is restored afterwards.